When an invoice is deleted, its amount is taken out of one of the customer's aging periods. That period is chosen by a different reading of the invoice's age than the aging itself uses. After the company's date format changes, a deletion can clear the wrong period and leave the amount stranded in the right one. The amount should leave exactly the period the aging put it in.

Today DeleteInvoice works out the age with AgeDaysBySortDate. That function reads the sort date first, falls back to the invoice date in the current format, and gives nothing when neither can be read. The sort date does not depend on the format. The aging, however, counts from the invoice date in the company's date format. Take "01/02/2024", written while dates were month first, with the company now on day first. The aging reads it as 1 February and puts the amount in the third period. The delete reads 2 January and subtracts from over 90. I'll have the delete ask the aging's own count, InvoiceAgeDays, so the two can never disagree. I'll keep value_or(0), so an undated record is treated as current, which is where the aging puts it. Inventing another fallback order would only drift again.

AgeDaysBySortDate then has no callers. I'll drop it and its declaration. Its unit test goes too, since it pins the sort-date rule I'm abandoning. The delete test should be rewritten to pin the new rule. A month-first invoice is deleted under day-first, and the amount sitting in Age61to90 is cleared without touching AgeOver90. A second case covers a record with every date field blanked. Deleting it must clear Age0to30.